A few call sites and a signature in the fake-engine audio and video drivers are wrapped in a way that does not match the project's formatter. Running the formatter over the file rewraps them, which creates noise in unrelated reviews and can fail a format check. The file should be brought in line with the formatter's output, with no change in behaviour.

In fd_audio the EngineAudioFrame initializer is broken after channels, with samplesPerSec, buffer and i on the second line. The fd_video signature wraps before int32_t width, and its EngineVideoFrame initializer pushes the trailing i onto a line of its own. These wraps look like they were done for a narrower column limit than the formatter now uses. The formatter would pack more onto each line: the fd_video parameters fit up to width, and the EngineVideoFrame braced list fits on one line. For the audio initializer it keeps a two-line break but aligns buffer under streamType, padding it so that i lines up as a second column. That alignment looks odd, but it is what the tool produces for braced lists, so I will accept it instead of hand-tuning the layout.

This is a whitespace-only change. The argument order, the streamType checks, the returning of -1 for a non-video type, and the per-frame loops all stay the same. The comments stay the same as well. There is no logic to test, so a build and the existing tests passing, with the formatter reporting a clean file, is enough.